The sweep-render tests each build the same render options by hand: the uniform sweep written into the scratch directory, the Zh product, and a 400 by 400 picture. The copies are already drifting. The failure test sets only the scan path and then picks the V product, so it does not run on the same picture as the other tests. I want every test to start from one shared baseline and state only what it changes. That keeps the tests short and makes clear what each one checks.

Right now PaintsTheProductWithLegendAndLabels and ARadiusBeyondTheDataFillsOnlyTheInnerPart each fill in a RenderOptions with the same lines. They call WriteUniformSweep(dir), set ProductKind::Zh, and set width and height to 400. FailuresSayWhy writes the uniform sweep too, but it leaves the size at whatever RenderOptions defaults to before it switches to ProductKind::V. The real intent in each test is one line: a display radius of 100 km, or the V product. That line is buried in setup.

I'll add a small helper in the anonymous namespace next to OverBlack. It takes the ScratchDir and returns the options for Zh of the uniform sweep on a 400 x 400 picture. Each test then overrides only the field it cares about. The helper takes the ScratchDir by const reference and returns options by value, so the directory stays owned by the test and outlives the render. I'd rather use a plain function than a fixture. The tests already use a local ScratchDir and the free helpers in that namespace, so a function fits what is there. A sibling test file is getting the same kind of tidy-up for its repeated label-pixel loop.

One change in behaviour needs checking. FailuresSayWhy will now render at 400 x 400 and then override the product to V. I expect the failure it reports to still come from the product and not from the picture size. The test's assertions on the failure message should still hold, but I'll confirm them against what RenderSweepPicture says for V. The other two tests should behave exactly as before, because they get the same fields set to the same values.